The XML attack tests time each parse against the wall clock and fail if it takes longer than the limit (one second, or ten under sanitizers). On a loaded machine, such as a busy CI runner running many test binaries at once, a parse that is itself quick can still look slow because the thread spends its time waiting to be scheduled. That makes the tests flaky. The tests should measure only the work the parse actually does, so that a quadratic or exponential blow-up is still caught but a crowded machine no longer causes failures.

Both timing checks, in KnownAttacksAreRefusedOrIgnoredQuicklyWithoutReadingAnything and LimitsKeepEveryParseLinear, read std::chrono::steady_clock before and after the parse and compare the difference with PARSE_LIMIT. Steady clock is elapsed real time. It counts time spent preempted, waiting on a core, or slowed by other processes just as much as time spent parsing. The limit is meant to catch pathological parses. The comment says the cases it guards against took 18 to 59 seconds. Real time is the wrong quantity for that, because a quick parse on a saturated host can cross one second.

What I want is the CPU time of the calling thread. The parse runs on the test thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the work done and ignores scheduling delays. I am choosing the per-thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because other threads in the test process, probably the listener that checks for outbound connections, would otherwise add to the measurement. I'll wrap it in a small helper that returns std::chrono::nanoseconds. Then the existing subtraction and the comparison against PARSE_LIMIT, a chrono seconds value, keep working unchanged, and I need <ctime>. One edge case: time the parse spends blocked, for example on a network read the attacks try to trigger, no longer counts. Those cases are still covered by the opened() and connected() expectations, not by the timer.

Nothing else should need to change. The limits, messages and other expectations stay as they are. The tests should still pin down that every attack case and every limit case finishes within PARSE_LIMIT of thread CPU time, while also checking the refusal message, that the secret never appears, that a file is opened exactly when the case expects one, and that no connection is made.